Opening a named pipe as a database can hang the program, because a reading open of a pipe waits for a writer. The guard against this only works in programs that pull in the backup code. Every connection, in any program, should refuse a pipe instead of hanging.

Today the non-waiting opens are installed by a namespace-scope initializer in the backup code, kOpensWithoutWaiting, which calls db::open_files_without_waiting() before main. That only holds if the backup object is linked and initialized before anything opens a Db. If a program never uses the backup code, the linker can probably drop that object, and then nothing installs the guard. A static initializer elsewhere that opens a connection could also run first. The header's rule, "before any connection exists and while no other thread runs", is therefore kept only by luck.

So I am moving the call into Db::open as a function-local static. It runs once, right before the program's first sqlite3_open_v2. C++ makes that initialization thread-safe, so other opens that arrive at the same moment block until it finishes. I am deleting the backup initializer and rewriting the header comment to say Db::open calls it. The result stays unused: if installation fails, opens simply proceed as before.

Tests should check two things. In a binary that does not touch the backup code, opening a FIFO path through Db::open fails with "unable to open database file" rather than hanging. Concurrent first opens from several threads should all succeed on ordinary files.